When the multicast datagram port fails to bind or join its group, the only thing callers can learn is a bare numeric error code. The log and the user should get a readable explanation of the last failure. That includes the case where sharing is deliberately switched off through the VORL_GROUP_OFF environment variable, which today shows up only as an opaque -1.

Today VmUdpDatagramPort keeps only an int, myLastError. Remember() maps the QUdpSocket error to that int, with -1 for an unknown error and otherwise the enum value plus one. Bind() sets -1 when VORL_GROUP_OFF is set. A successful JoinMulticastGroup() resets the code to 0. Nothing carries the text that QUdpSocket already provides, so whoever reports the failure can print only a number. I'll add a text next to the code on the abstract port as a virtual with a default body. That way other ports, such as test doubles, keep working, and their default text is simply "error " followed by the code.

The UDP port stores its own string. Remember() fills it from mySocket->errorString(), the VORL_GROUP_OFF branch gets an explicit sentence because the socket has no error to report there, and a successful join clears it along with resetting the code. I'm keeping the text in a member instead of reading it live from the socket, because the group-off case never touches the socket. Callers that log failures probably need updating to use the text, and that still needs a look. A test should check the group-off message, and that the text is empty after a successful join.